The leaf pages written for system table indexes must list their entries in the order Jet expects: byte by byte, with every byte compared as unsigned, and a shorter entry first when one is a prefix of the other. The code today relies on the default comparison of the entry container. That order is not spelled out, and it may not be unsigned. If an entry holds a byte of 0x80 or higher, the page can end up in an order that Access or other readers treat as a broken index. The sort order should be unsigned and stated plainly. The count of distinct keys should use the same order.

WriteIndexLeaf takes the entries for one index by value. Each entry is the key bytes followed by the row's page as three big-endian bytes and its row number. It calls std::sort with no comparator and then writes one leaf page that serves as the index root. BuildSystemTable builds the same entries per row and also puts each one into a std::set<ByteVector> named distinct. That set probably feeds the unique key count stored in the index definition. Both places therefore depend on the default operator< of ByteVector.

That dependency is the problem. The page format needs unsigned lexicographic order with shorter entries first on a tie. Whether the default comparison gives exactly that depends on ByteVector's element type, which I should confirm. If the element is a signed char, or a plain char on a platform where char is signed, any byte from 0x80 upward sorts before the low bytes. That case is realistic. LongIndexKey and TextIndexKey produce encoded keys, and the page and row bytes appended to each entry can take any value. A page number above 127 in the last byte, or a flipped sign bit in a long key, would be enough to misorder the leaf. Even if the element type is already unsigned, the order is an on-disk contract and should be written down rather than inherited by accident.

I want one named comparator, EntryLess. It walks the common prefix and compares elements with a plain less-than until they differ. It returns a.size() < b.size() when one entry is a prefix of the other. That comparison is only unsigned if ByteVector's elements are unsigned, so I need to confirm that. If they are not, EntryLess must cast each byte to unsigned before comparing. I would rather write an explicit function than convert to std::string or use std::lexicographical_compare with a casting lambda. A named function documents the rule, and both the sort and the set can share it. The set then becomes std::set<ByteVector, bool(*)(const ByteVector&, const ByteVector&)> constructed with EntryLess. Its notion of equality then matches the sort: two entries are the same exactly when neither is less than the other, which under this comparator means equal bytes and equal length. A stateless functor type would also work. A function pointer keeps it short and the performance cost does not matter at these sizes.

The edge cases come from the tie rule and from empty entries. An entry that is a strict prefix of another must come first. Two empty entries compare equal and must not break the strict weak ordering. The comparator never indexes past the shorter entry, because the loop stops at the smaller size. Tables with no rows use an empty KeyFunction. The set and the sort should only see entries where a key exists, so I should check that this path still skips them.

While I am in this file I will also bring its formatting in line with the layout the other sources are getting. The long single-line LongOf will be split. The SystemTable initialisers for MSysObjects, MSysACEs, MSysQueries and MSysRelationships will get one element per line. The trailing comment on SystemIndex::key will be realigned. None of this changes behaviour, but it keeps reviews of later edits readable.

A test should build an index whose keys or row pointers contain bytes at or above 0x80 next to low bytes. It should check that the leaf entries come out in unsigned order, and that a prefix entry sorts before its extension. It should also check that the distinct count equals the number of byte-distinct entries. Opening the resulting file in a Jet reader would be the stronger check, if the test setup allows it.